The colour dial's number field misreads typed values under locales that use a comma as the decimal point. With a German locale, "1,5" is accepted but commits as 0. The field should accept only text it can read back, the same way whatever the user's locale is.

ColorValueInput checks its text with m_validator, a QDoubleValidator. That validator follows the default QLocale, so under German it accepts a comma as the decimal separator. The comment I am adding says the value is shown and read in the C locale, so the shown text uses a period. The validator and the reader therefore disagree. "1,5" passes validation, then parses as 0 on commit, and the user sees a value they never typed. I could make display and parsing follow the user's locale, but the value is shown and read in C format, and that format should stay stable.

The smaller fix is to give the validator a C locale. I also set OmitGroupSeparator and RejectGroupSeparator so "1,5" cannot pass as a grouped thousand either. Now the comma is refused as it is typed, and "1,5" becomes "15". The test sets the default locale to German and checks three things. "1.5" commits 1.5. "1,5" leaves "15" in the field and commits 15, which stays inside the 0.2–20 range. "0.7" commits 0.7. After all the cases the default locale is restored.